In Measurement Mode the ruler's and the crosshairs' readings can only be read off the screen. Users have to copy figures down by hand to keep a series of measurements. I want Enter on the ruler, or on a crosshair in use, to record the reading as shown, with date, time, units and uncertainty. The recorded readings should be exportable to a file or a spreadsheet.

Today the ruler's Form_KeyDown, in Measurement Mode, handles Space and unshifted Tab to flip the orientation through ChooseOrientation. It uses Shift to step GrabMarker, and it also handles nudges and Esc. Return does nothing there. I am adding an unshifted-Return branch at the front of that measMode chain. It calls a shared RecordReading(p_) and zeroes keyCode so the key goes no further. The crosshair's key handler gets the same branch, guarded by InUse(). The logic for building a row stays in the new measurement-log unit, so the ruler and the crosshairs record identically. The alternative was having each form format its own read-out, which would let the two drift apart. The header comment at the top of the ruler file gains Enter in its list of keys.

The test should press Return on the ruler and check the row's number, date, time and instance. It should check that the distance and uncertainty match the MeasureDist text, that X is "0" and Y equals the distance, and that the units are "user units". For the crosshairs, X, Y, distance and angle should come through in pixels. Return on the distance read-out must record nothing. Deleted rows must keep their numbers.